The code that builds the "Map dm/name" or "Map obj/name" console line is copied in more than one place, and the file dialog flag is a bare 0x1000 magic number. The line should come from one place so setting a starting map and writing the server config can't drift apart.

Right now RotationCommands::setStartingMap puts the starting line together by hand. It checks isObjective() on the chosen row, picks "Map obj/" or "Map dm/", and adds mapName. The server config code builds the same thing for the first row through a separate helper, startLineFor. If the two copies ever differ, a starting map chosen by the user and a default starting map would write different lines. I'm making the row itself own this with a mapPath() that gives "dm/name" or "obj/name" and a startLine() that puts "Map " in front. Both callers then use startLine(). A shared free function would also work, but the row already knows its own game type, so a member is the natural home. openCycle passes 0x1000 with a comment saying "file must exist". I'll use the named FileDialogFlag::FileMustExist from CFileDialog.h instead.

Edge cases: any game type other than "objective" still maps to dm/, same as now. A test should check startLine() for an objective row and a dm row. It should also check that setStartingMap and startingMapLine give identical text. Whether startLineFor has any other callers still needs a look before I remove it.